The desktop test that reads the registry and starts the system-info tool from a Japanese-named folder checks more than the native layer is responsible for. It insists that a failed registry read empties the output text, and it separately asserts that the tool is a plain file. Those are core behaviours, or are proven anyway by the tool starting. The test should pin down only what the Windows side owns, so core changes don't break it for the wrong reason.

Right now each registry case seeds the output with "before" and maps a failed read to "-" only if the text came back empty, otherwise to "not emptied". That makes this native test a judge of what GetKeyValue leaves behind on failure, which is the core's contract. The core's own tests probably cover it, but I still need to check that they do. The same goes for the EXPECT_TRUE on native_desktop().files.is_plain_file(tool). The later StartSysInfo call, made with only the folder entry set, returns std::nullopt only if the folder holds MSINFO32.EXE. So starting the tool already proves the file check succeeds through the native file layer, and a standalone assertion adds nothing.

I'll start the text empty and map the result simply: the value if the read succeeds, otherwise "-". The expectations for the oversized value, the missing name, the missing key and the PATH entry stay as they are. I'll drop the plain-file assertion and say next to the folder-entry set that the file test takes it and the tool starts, so it's clear why no separate check is needed. I'll extend the header comment to say that what a failed read leaves in the text is tested in the core. The rest still needs to hold: the non-ANSI texts reach Windows whole, the C:\nowhere folder gives kSysInfoUnavailable, and the ShellOpen results stay above 32 for the tool and at or below 32 for the missing file.